When a block reply is lost or spoiled during a download, every block that follows it in the same stream is thrown away because its address no longer matches the next expected one. The download then crawls or stalls on retries. Recordings longer than the 16-bit address range are worse still, because their block addresses repeat. Blocks that arrive after a gap should be kept and put in the right place, the gap refetched, and progress judged on new samples. A status reply should also no longer cancel a clock set or start that is still waiting for its answer.

Right now handleBlock treats the download as one strict sequence. It resets retryCounter to kRetriesAfterBlock, then compares the echoed 16-bit address with blockAddress(samplesLoaded). On a mismatch it drops the retry budget to kRetriesAfterMismatch and returns. On a match it appends sixteen values at samplesLoaded. So if one reply is lost, every later block the instrument keeps streaming is discarded until a retry asks for the missing block again. On a slow line that wastes a great deal of data. There is a second problem. The echo is only 16 bits wide, so samples that lie kAddressWrap (32768) apart share an address. Once a recording passes the wrap, an address alone does not say where a block belongs.

I want to store every block I can place, track which blocks are filled with a per-block flag vector, and let samplesLoaded mean the run from sample 0 up to the first gap. Placement has three sources. The first is following the current stream: the next block's position is the expected position plus the 16-bit difference of the addresses, capped at kMaxSkip. The second is the address itself, when no other sample shares it. The third is content, when both candidates exist: a block whose values contradict what is already stored at one place must belong to the other. Because the capacity is below twice the wrap, at most two positions share an address, so placeByContent only ever chooses between low and high. A block I cannot place yet goes into a bounded unplaced_ list. When a later block in the same stream does get placed, placeUnplacedBefore walks backwards by the address differences and stores the held blocks. It stops if stored samples contradict them.

There is an alternative: keep the strict sequence and just re-request sooner. But that still throws away blocks the line already carried, and it does nothing for addresses past the wrap. For that reason the refetch start has to be placeable. placeableStart returns the gap position when its address is unique, or when it lies below the wrap. Otherwise it returns the last block before the wrap, and following the stream from there crosses the wrap at a known point.

Edge cases I need to cover. A new request can go out while the old stream is still arriving. streamRequested records switchTo_, and until the requested block itself has been placed with certainty, only blocks placed by address or content are stored. The same block arriving twice is ignored, and so is the previous block arriving once more. An address that is not a multiple of a block breaks the stream. A block that arrives with no matching header size resets the bookkeeping. Samples that contradict a stored block end the stream-following. heldBlocks_ counts only genuinely new samples, so the controller can see progress that has not been placed yet.

Several other pieces need to change with this. The header handler and onDownloadClicked must call resetDownload. The controller has to call streamRequested before each block request. The retry logic in downloadTick should work from a DownloadState snapshot (stored and held blocks, blocksSeen, firstGap) instead of retryCounter, which handleBlock no longer touches. The controller also needs an overall time limit that scales with the recording size. Separately, a status echo must stop overwriting pendingCode with PendingNone, because a clock set or start sent after the poll still waits for its own answer.

For tests, the repeated and out-of-order decoder test should check these things. A repeated block leaves the first copy in place. A block after a lost one is stored at its own position, while samplesLoaded stays at the gap. Filling the gap advances samplesLoaded across everything already stored. The retryCounter expectations go away. I would also like tests for streams that cross the wrap, for content-based disambiguation, and for held blocks being placed backwards once their successor lands.